When a lock companion file next to a record (the "!" or "#" file) was made by another account for itself alone, with mode 0600, logging in as a user treats it as a lock in use and waits for the guard. It should fail at once with a Dutch access-denied message that names that file, so users see a rights problem instead of a long wait.

MeldGebruikerAan(basis, 1) probably treats any failure to open a companion file as "someone holds the lock". It then goes through the waits recorded in wachttijden until the guard gives up. For a file another account made private, no wait will ever help, and the eventual reason is misleading. The fix is to tell access denied apart from a held lock where the companion is opened, and to return "Kan bestand niet openen: <path>: Toegang geweigerd." without waiting. A blanket "any open error is fatal" rule would be wrong, because the real in-use case must keep waiting. I still need to check how the open error reaches that code path.

The test has to cover both companions, "!" and "#", one at a time, removing both before each round. It needs a real second account, so it runs only as root. It opens the folder to everyone with chmod 0777 and a TDoorgangVoorAnderen, and makes the companion owned by uid 54322 with mode 0600. In a child from test::InKindProces it switches with test::WordAnderAccount, and exit code 100 means no other account was available. It checks that wachttijden is empty and that the reason text matches exactly.